Strip names in scene files are 16 bytes in the mixer's own encoding, which may be a legacy one such as GBK. Our in-memory name is also limited to 16 UTF-8 bytes, so a full legacy name is cut short once it is converted to UTF-8. A two-byte GBK character needs three bytes. Names read from such files must keep all their characters and still write back correctly.

Right now FixedName is a std::array of kStripNameBytes (16) chars. SetNameText stores at most 15 bytes and backs off continuation bytes so it never splits a character. That matches the file field only when the file is UTF-8. A GBK name that fills 15 bytes can need up to roughly one and a half times that once converted, so it gets truncated. The fix is to separate the in-memory store from the file field. I'll keep kStripNameBytes for the file field and add kNameStoreBytes = 48, enough for 15 legacy bytes as UTF-8. FixedName grows to that size, and what fits into the 16 file bytes becomes the encoding's job at read and write time.

The boundary-safe truncation is needed in more than one place: SetNameText uses it, and the UTF-8 fallback when writing a 16-byte field needs it too. So I'll pull it out as Utf8Prefix(text, bytes). Because FixedName no longer matches the file bytes, the scene reader and writer need Name slots that use an optional codec instead of raw Bytes copies. The show-file check that emits stripNameHex should compare file bytes with bytes re-encoded from the text, not round-trip the FixedName. Tests should pin four things. Truncation must stop at kNameStoreBytes - 1. Sixteen three-byte characters must keep 45 bytes. Utf8Prefix with a limit of 17 must return five characters. A store with no NUL must still read back at its full size.